The simulator's public types and enum values are still spelled in the old all-caps C style: RIDE_DESCRIPTION, RIDE_SAMPLE, RIDE_TIMELINE, RIDE_IMAGE, UNIT_SETTINGS, CALENDAR_TIME, HeadUnitModel::ORVEK_GPS and ORVEK_1, and so on. The rest of the codebase uses CamelCase for types and enumerators. Every test that builds rides or units therefore reads as a mix of two conventions. The simulator's types and enumerators should follow the project's naming, and every caller, the default-rides test included, should keep compiling and passing with no change in behaviour.

This test file checks the simulator's default rides for each head unit model. It is parameterised over HeadUnitModel::ORVEK_GPS and HeadUnitModel::ORVEK_1. For each model it fetches defaultRides, then checks the following: the DEFAULT_RIDE_COUNT, that each ride has at least 240 samples, that interval starts are not empty, that buildRideTimeline gives a total time greater than the ride time, and that the distance is over 1000000 units. It also checks per-sample bounds on speed and distance. A second test confirms that defaultRides(model, 5) is deterministic by comparing the bytes from buildRideImageOrvekGps. Between them these use the all-caps names RIDE_DESCRIPTION, RIDE_TIMELINE and RIDE_SAMPLE, and the all-caps enumerators.

The need is purely about naming. The simulator is moving its types to CamelCase: RideDescription, RideSample, RideTimeline, RideImage, UnitSettings, CalendarTime, UnitDescription, FaultPlan and LinePace. The enumerators become OrvekGps and Orvek1. A rename breaks every caller at once, so this file has to follow, or the test target will not build. The job here is mechanical: switch the type names in the declarations and loop variables, and switch the enumerators in the parameter list, the equality check and the name generator.

I am not keeping aliases under the old names. That would let this file compile untouched, but it would leave two spellings in circulation and hide any callers that were missed. A clean cut makes the compiler list every stale use. I am also keeping the functions defaultRides, buildRideTimeline and buildRideImageOrvekGps as they are, since they already follow the convention. Renaming them would widen the change for no gain.

One thing needs care: the test-name generator in INSTANTIATE_TEST_SUITE_P. It maps the GPS model to "Gps" and everything else to "Orvek1". Only the comparison should change; the returned strings must stay exactly as they are, so that test names and any filters that rely on them do not shift. The member names on the structs stay unchanged: start.year, samples, intervalStarts, totals.totalTime, distance and speed. So the field accesses in the loops need no edit. The other test files go through the same renaming: the encoder cross-check, the information cases and the system download tests. The information-case test also changes boost::optional to std::optional in the decoder signatures, which probably follows a matching change in the decoders. The simulator headers and sources themselves need to be renamed in step, and I still need to check that no other caller, in tools or the plugin, uses the old spellings.

No new test is called for, because behaviour is meant to be identical. The existing assertions are the pin. Both parameterised instances, Gps and Orvek1, should still pass RidesLookLikeRealOnes. SameCountGivesTheSameRides should still find byte-identical images, including the comparison between a[1] and the second of the default-count rides. If any of these fail after a rename, something other than a name changed, and that is exactly what the suite should catch.